The channel's main loop serves only one ready thing per wakeup: one listener, one pending request, or one new client. When several are ready at once, the rest wait for later wakeups, so busy clients or a steady stream of new connections can starve the others. Every ready connection should be served on each wakeup. Requests written before a new client connected should still be handled before that client's.

Today `channel_main` calls `server.wait` and gets back a single result: kHandle with one index in `which`, or a client to accept. It then either calls `remove_listener` or `step_pending` for that one index, or calls `accept_client`, and loops to wait again. Whatever else was ready only gets noticed on a later pass, and which one wins each time depends on how the wait reports it. Probably that is always the lowest index, so a chatty early handle or constant new connections keep pushing the others back. To fix this at its root, `wait` has to report everything that is ready: every handle index, in ascending order, plus a flag saying whether a client is waiting. So kClient and kHandle collapse into one kReady result. The wait implementation and any other callers need updating to match.

With a batch of indices in hand, serving them is where the care lies. Listener indices come first, since they sort below `listeners`. I remove ready listeners from the highest index down so earlier indices stay valid. For pending requests, `step_pending` may drop an entry or turn it into a listener, which shifts `g_pending`. So I capture the `Request*` pointers first and then look each one up again before stepping it, skipping any that are gone. New listeners land after the ones already handled. The client is accepted last, which keeps the ordering promise. A test should put several listeners, several pending requests and a new client all ready in one wakeup. It should check that each is served exactly once, in that order.